When the engine is cut short while comparing the human's move with its best move, the preview still reports the human's move as scoring as well as the best move. It should instead say that nothing is known about that move, so that no score is made up for it.

Today Ask_For_Preview asks the engine to rank the actual move and the best move head to head. If it gets back exactly one line, or no lines because the search was cut short, it echoes the preview and returns best.score as the actual move's score. The one-line case is fair only when the single line is the human's move: ranked first, it is at least as good as the best move. If the search was cut short and the only line is the other move, or there is no line at all, that score is invented.

I add a check before the one-line case. When cut_short() holds, there are fewer than two lines, and the first line (if any) does not start with actual_move, I echo "no time to judge this move" and return std::nullopt as the second score. A cut-short search whose single line is the actual move still falls through to the one-line case. Callers have to handle a missing verdict. The review test pins this down: a move other than the best with no verdict should stop the review with "The engine had no time to judge the move Kc6". The review side probably needs a look to make sure it raises that error.